Several statements in the bitmap-resource window test run past the project's line-length limit. Examples are the LoadImageA calls that load IDB_TOOL plainly and with LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT, and the COLOR_BTNFACE expectation with its trailing comment. This file, like others in the tree, no longer matches what the project's formatter produces. That makes formatting checks noisy and future diffs harder to read. The test should be laid out the way the formatter wants, with no change to what it loads or asserts.

The test BitmapResourcesLoadWithSystemColoursMappedIn loads IDB_TOOL twice through LoadImageA. The first load uses no flags and checks that the raw magenta and silver pixels survive. The second load uses LR_LOADMAP3DCOLORS | LR_LOADTRANSPARENT and checks that the first pixel's colour and silver both become GetSysColor(COLOR_BTNFACE), while green stays RGB(0, 255, 0). The logic is fine. The only problem is that the two LoadImageA statements and the first EXPECT_EQ each have a line that is too long for the formatter's limit.

I want the formatter's own output here, not hand-chosen breaks, so that a later formatting run leaves the file alone. The plain load breaks after the opening of static_cast. The mapped load breaks after the assignment, and its flag argument aligns under the LoadImageA arguments. The first expectation splits so that GetSysColor(COLOR_BTNFACE) and its "background" comment go on a continuation line. I could move that comment above the statement to avoid the split, which reads a little awkwardly. I'll keep it, because the goal is a purely mechanical pass and not a rewording. The neighbouring silver expectation already fits, so it stays as it is.

Other sources are getting the same wrapping treatment, including the icon decoding helpers, the frame geometry code and the resource compiler tests, so this file is just one part of that sweep. Nothing changes semantically. No call, argument, expected colour or comment text moves. The existing assertions remain the check, and they should pass exactly as before, with the formatter reporting no further changes for this file.